Components can't be written to or read back from a form stream yet, and the base classes are missing the behaviour that form classes and third-party components rely on. There is no Assign for copying values, no way to move a component to another owner or release it without freeing it, and no place for a component to read property names from earlier versions. The owner does not hear of a new component until that component's constructor asks. Loaded and Notification are public where the VCL has them protected. We want Delphi-like component streaming and ownership behaviour so ported components work unchanged.

Today TComponent derives straight from QObject and TObject. Its constructor only appends itself to the owner's FComponents and copies csDesigning. The owner hears nothing unless the subclass calls NotifyInserted. The destructor calls the protected Destroying, erases itself from the owner's list and then frees its own children. Loaded and Notification are public virtuals. Destroying is both the "mark me" step and the "tell everyone" step, and a subclass calls it directly. Nothing describes which properties a writer should skip. Nothing lets a reader hand values to a component, or lets a component say that a parent, not its owner, streams it.

What's missing is the framework a reader and writer need, plus the copy protocol under it. I'm adding an intermediate persistent class between TObject and TComponent. Its Assign hands off to the source's AssignTo, and the default AssignTo raises EConvertError naming both classes. That gives the usual two-way negotiation without any class needing to know the other. DefineProperties lives there too, empty by default. TSkMenuController can then override it to read and drop its old names ("GradientColorDefault", "ThemeAware") and map the old start, stop and frame colours into the selection colours. On TComponent I add ReadState, GetChildren, HasParent, GetParentComponent and SetParentComponent. TControl overrides HasParent, GetParentComponent and SetParentComponent so controls are written as children of their parent. I also add Updating and Updated for csUpdating, and a protected SetComponentState. The reader and writer become friends instead of the flag field going public. Name becomes STORED false, probably because the writer puts the name in the object header. Tag gets a "= 0" default through Q_CLASSINFO so the writer can leave it out.

Ownership needs InsertComponent and RemoveComponent. Insert takes a component from its old owner and reparents the QObject as well, sending opRemove there and opInsert here. Remove lets it go without freeing it. The destructor then ends by calling the owner's RemoveComponent instead of erasing by hand, so the owner's components hear opRemove. I split the old Destroying into three steps. A private Destroying only sets csDestroying, recursively through owned components. SendRemoveToFreeNotifies pops each partner and unlinks the back reference before calling the partner's Notification. The new protected BeginDestruction does mark, notify, leave owner, for subclasses whose listeners must see a whole object. The constructor now tells the owner with opInsert itself. NotifyInserted stays for telling again once the derived part exists, so listeners must tolerate a repeated opInsert. Loaded and Notification move to protected, and TSkMenuController's overrides move with them.

Edge cases. BeginDestruction followed by the destructor must not notify twice. The csDestroying guard stops the marking. The free-notify list is already empty. FOwner is null after the first RemoveComponent, so the second call is a no-op. RemoveComponent skips setParent(nullptr) when the component is being destroyed, probably to leave Qt's child handling alone during teardown. Notification may free owned components from inside a handler, so the owner walks a copy of FComponents and skips entries already gone. InsertComponent with the same owner, or with null, does nothing.

Other code needs a look. Any caller of the old protected Destroying must switch to BeginDestruction. External callers of Loaded or Notification will break now that they are protected. The reader and writer and the other component classes probably want their own Q_CLASSINFO defaults, as TControl and TSkMenuController get.

Tests should pin down several things. Assign between unrelated classes raises EConvertError with the two class names. Moving a component between owners gives opRemove on the old owner and opInsert on the new one, and updates the QObject parent. A free-notify partner hears opRemove exactly once, whether or not BeginDestruction ran first. Children are marked csDestroying before any notification. An owner learns of a new component at construction.